On Windows, Orvane writes Warcraft III's settings to the registry even while the game is running. It does this both from the window and from a script run without a window. When the game later exits, it saves its own settings and may quietly overwrite what Orvane just wrote. The user should be warned that the game is running before such a write. A script should see that warning on standard error, and the load should still go ahead.

In this Windows entry point, `usersRegistry()` builds a SettingsPlace whose only content is a factory that opens a WindowsRegistryStore. SettingsPlace now has a `programs` pointer, which defaults to null. The comment on it says this is where to look for the game before a write, and that it stays empty where the store itself refuses to write while the game runs, as a Wine prefix's store does. The system registry does not refuse, so on Windows the pointer has to be filled in. Otherwise the warning never fires on the platform that needs it most.

I'll create one WindowsRunningPrograms in wWinMain, after the command line is parsed and before the branch on `withoutWindow()`. Both paths then share it. `usersRegistry` will take it by reference and store its address. The object has to outlive every SettingsPlace that points at it. Living in wWinMain's scope covers the lambda that runCommand calls, which captures it by reference, and it also covers the Context for the windowed run. I'll pass it explicitly rather than make it a static or a global, because the test harness swaps in its own listing and keeping it as a parameter makes that easy.

The store-side turn handling in WindowsRegistryStore, and the wording of the warning, belong to other files. The CLI test already pins down the important behaviour. With "Frozen Throne.exe" listed as running, loadAndSave returns 0, writes the exact warning line to err, reports the gamma change on out, and the registry ends up with gamma set to 70. Nothing here can be unit-tested beyond checking that it compiles, but I should still confirm that no other caller of `usersRegistry` is left behind.